The trailing comments on the pool's member declarations sit in a column padded wider than the longest declaration needs. Formatting and the auto-formatter disagree, so every run produces noise. The declarations should follow the project's comment alignment so formatting stays stable and reviews stay clean.

The pool's private members after kIdleMultis are share_, the locks_ array sized by kLockKinds, idle_mutex_ and idle_multis_. Their trailing comments line up in one column, but that column sits a few spaces further right than the widest declaration, the vector of void pointers, requires. The style the formatter enforces seems to put trailing comments two spaces after the longest statement in a consecutive run. So I pull the whole block left until it sits two spaces past idle_multis_. I leave the comment text, the member order and the kIdleMultis constant untouched, because nothing about behaviour should move.

Another class's members need the same treatment, but the other way round. Its synchronous_ comment is currently packed tight and has to join the column set by the kept_ map. There is no behavioural test here. The check is that running the formatter over the file afterwards leaves it unchanged.